Grid cells (TvaSpread, TStringGrid and the mixture sheet's grids) and memos store their text in Shift-JIS, just as line edits do. Today the test helpers only check line edits for characters CP932 lacks. Those characters are typed, committed, set into a cell's editor or pasted. The grids and memos also need checking: each such character should be refused as it comes, with a beep and a tip that names it, and no cell should change. This way nothing ends up stored as "?".

The shared test helper ExpectUnstorableCharactersRefused takes a QLineEdit, so it can only cover single-line boxes. Memos are QPlainTextEdit-based and have to be checked the same way. I'll widen the parameter to QWidget and branch inside the helper: a line edit or a plain-text edit, each with its own clear, move-to-end, paste and text access. The helper should assert that the widget is one of the two. The comment in the header needs to say it accepts a memo now.

Cells need their own helper, because the entry paths differ. A character can be committed into the cell's editor, pasted into it, or set whole into it. On a TvaSpread it can also be pasted into the selected cell or as a block through PasteBlock, and that block covers the cell to the right. A refused text stays in the open editor, so the helper has to escape it before the cell is checked. The tests should confirm the beep count and that the tip names 𠮷. They should also confirm that the target cell and its right neighbour are unchanged, with and without a byte limit.